When a new, never-saved animation is saved, the Save dialog opens wherever the last animation was saved. The new animation's pictures usually live somewhere else. This makes it easy to save the animation apart from its pictures. The dialog should instead open in the folder the pictures were picked from, so the animation sits beside them and moves with them. Existing animations should still open on their own file.

Right now saveRecord fills the file request with the document's filePath as the initial name and always uses kept.animationFolder() as the directory. For an unsaved document the dialog therefore lands wherever the last animation went. Rows now carry a frameLocation, recorded when a picture is picked and also read back from the record's locations field. That lets me tell where the pictures came from. I take the absolute folder of each non-empty frameLocation, count how often each folder occurs, and use the one with the most pictures. On a tie, the folder that reached the top count first wins, because only a strictly greater count replaces it. I prefer this to taking the first row's folder, since one stray picture shouldn't decide where the file goes.

If no row has a location, or the winning folder is no longer a directory, I fall back to animationFolder() as before. The initial name still comes from filePath, so an animation that already has a file still starts on that file and Enter saves over it. This needs QFileInfo and QHash. Tests should cover three cases. First, a majority folder is chosen over a minority one. Second, rows with empty locations are skipped. Third, a folder that has since been deleted falls back to the kept folder.